The comment above the VX9_GROUP_WORK switch is hard to follow. It leaves unclear which builds inline the group and pair work and which keep it a call, and it says nothing of SSE2 builds. It should state plainly what each target does and why.

Under __AVX512F__, VX9_GROUP_WORK is defined empty. The #else branch covers every other target, which means both AVX2 and SSE2. The current comment reads as if the inlining itself is what "cannot make the compiler keep the steps' states in memory". It names only AVX2 and AVX-512, so a reader of an SSE2 build cannot tell which side applies. The code is right and only its explanation misleads, so I change nothing in the preprocessor logic. No test applies; the build for each target stays the same.

I am rewriting the comment to say directly that with AVX2 and SSE2 the work is inlined into the loop. That was measured faster, because a call forces the compiler to keep the sequential steps' states in memory across it. With AVX-512 the work stays a call, which was measured faster there. I am keeping the existing measurement claims and adding no new figures. In the same pass, the Settle() comment in the algorithm header probably needs to cover the comb ring and the oversampler's histories, which stay in the scratch while blocks go on.